The temporary home sits among the test support code, yet a tool that runs the plug-in outside a host now has to reach into the tests' folder for it. It also knows the plug-in's settings-file path, which is purely a test concern. The temporary home should be shareable by tools and tests alike, and the settings-file knowledge should stay with the tests.

Today TemporaryHome lives in support/TemporaryHome.h under the tests. Besides pointing HOME at a fresh folder, it carries a settingsFile() member that hard-codes the path .config/Corvane/Quellar2/Quellar2.settings. A tool that opens the editor already needs this home and includes it by a relative path into ../tests/support. That is the sign it belongs in a shared place. I'm moving it to environment/TemporaryHome.h and updating its header comment to say it serves tools as well as tests. The settings path does not belong to a general environment helper, so I'm dropping the member. A free settingsFile(home) in support/SettingsFile.h replaces it on the test side.

Every includer needs its include swapped. I also need to fix the ParameterHost comment that points at the old path. Call sites change from home.settingsFile() to settingsFile(home). In the SettingsFile fixture, the member function shares that name, so I have to qualify the call as ::settingsFile(home), or name lookup will find only the member, which takes no argument. The existing tests that store and read settings should pass unchanged. That confirms the free function resolves to the same file the old member returned.